When I rip an ordinary single-artist album, the file name uses each track row's own artist, but the tag uses the album artist. If a disc is named by hand, the two can disagree. The file name should use the album artist unless the disc is various-artists, so that the name, folder and tag all show one artist.

Today `RipRun` passes `row->text(1)` as the artist to `BuildTargetFileName` whatever the VA state is. `TagRippedTrack` does something different: it uses `LabelArtist` for a normal album and the row's artist only when `CheckVA` is checked. The folder is already built from `LabelArtist`. So on an artist album where someone typed a different artist in the row, the file name disagrees with the folder and the tag. I'll put that choice in one helper used for both the name and the tag, so the two can't drift apart again. That seems better than fixing the name call alone and copying the conditional.

The test helper `Name` in this fixture builds the expected scheme-0 file name from `r->text(1)`. It encodes the old behaviour, so it should take `LabelArtist` instead. The library-target test needs the same conditional. A new test should hand-name a disc, with a row artist that differs from the album artist, and check the file name, folder and tag in both the VA and non-VA cases.